The UTF-8 file name setting is a bare number: 0 means never, 1 means use UTF-8 when FEAT lists it, and 2 means always send "OPTS UTF8 ON". Code and tests compare against magic numbers, which hides their meaning and invites mistakes. The setting should carry named modes so every use reads clearly.

Today `TQFtpSettings::Utf8Mode` is a `uint8_t`. Its meaning lives only in a comment, and the same encoding is repeated in several places. The `--utf8` CLI handler maps "auto", "on" and "off" to 1, 2 and 0. `Connect` and `Relogin` test `== 2` before queueing "OPTS UTF8 ON". The stored-options path assigns a `PickLater` index directly. The tests assign or expect 1. I am replacing the field with a `TUtf8Mode` enum (Never, IfFeat, Always) that defaults to Never and keeps the old numeric order. Keeping that order lets the stored-options path keep picking an index and `static_cast` it. This works because the local-charset, auto-check and UTF-8 flags line up with 0, 1 and 2.

The `LegacyCharset` comment also needs to use the mode names. The tests need updating too: the store test should expect `TUtf8Mode::IfFeat` from the global options, and the fake-control and tree-transfer tests should assign IfFeat. I still need to check for other users of `Utf8Mode`, probably where the FEAT reply is handled, because they may compare against 1.